Whether a run's result is "Available", "Error", "Warning", "Prepared" or "Invalid" is decided by comparing against hand-written status strings scattered across the bundle writer, the command line, the results model, the calculation and substance invalidation. Each file keeps its own copy of the literal, so a typo or a small spelling difference would silently misjudge a run. Every place should read statuses the same way, from one shared definition.

In the bundle writer, IncompleteRuns and Write both decide completeness with run.Status != kAvailable, where kAvailable is a file-local QStringLiteral("Available"). The command line keeps its own identical kAvailable, and it compares against literal "Error", "Warning" and "Prepared" strings. Elsewhere TResultRow::Marked, TCalculation::EndText and InvalidateChangedSubstances spell the same words again. Nothing ties these copies together. I plan to include the shared TRunStatus header and go through RunStatusOf(run.Status) == TRunStatus::Available. Where a status has to be written or printed, as in EndText or when setting "Invalid", I use RunStatusText. This means dropping the local constant in this file and in the command line.

One edge case to keep: an empty status is still shown as "not calculated" in the message. So the raw run.Status string stays in the Format call and only the comparison changes. The "Only \"Available\" runs are bundled" error text keeps its literal word. A test should pin down three things for IncompleteRuns. An "Available" run is not listed. An empty status is listed as "not calculated". Other statuses such as "Error" are listed with their text. How RunStatusOf maps unknown or empty strings still needs a look, because it must never map them to Available.